Two problems in the fit program. First, `--exclude` with a row number the input does not have (say row 9 of a three-row file) should fail as a usage error and give a clear message: "--exclude: row 9 does not exist; the input has 3 data rows". Excluding a row that does exist, including the last one, should still fit the remaining rows. Second, with `--plot`, an input file whose name looks like one of the plotting toolkit's own options (for example `-platform` or `-style`) must be fitted and plotted as an input, and not taken by the toolkit as one of its options.

Today, when `CollectFitText` fails, `FitInputText` sets the outcome's exit to ExitBadData, so every failure looks like bad data. A row to exclude that is past the end of the input is the user's mistake, not the file's, so it should give ExitBadUsage. I plan to give `CollectFitText` an optional out-flag, `usageError`, that is set only for this case. `FitInputText` then chooses ExitBadUsage or ExitBadData from that flag. This keeps the existing error string path and avoids a second return type. The message has to name the missing row and the number of data rows, because the user can fix the command from that alone.

`CombineExit` also needs a fix. It now returns ExitBadData if the next input gave it, lets ExitNotConverged replace ExitFitDone, and otherwise keeps `worst`. An ExitBadUsage from a later input is therefore dropped when `worst` is still ExitFitDone. I will rank the statuses as bad data, then bad usage, then not converged, then done, and return the first one that either argument holds. The header comment must describe the new order.

The toolkit problem: when `--plot` starts the toolkit, it probably gets the process arguments and strips anything it recognises, such as `-platform`, `-style`, `-reverse` or `-qwindowgeometry`. Some of these also take the next argument as a value. So an input named `-platform` followed by `plate.tsv` loses both names, and a platform called plate.tsv can end the program. The toolkit should get only the program name, never the user's inputs. Where the application object is built still needs a look.

For the tests, the usage-error case should check the exact message and ExitBadUsage. Excluding row 3 of three rows should give a JSON fit with n of 2, which covers the boundary. The program test writes files named after each toolkit option, puts `plate.tsv` after each one, runs with `--plot 'out_{}.png' --`, and expects ExitFitDone and both PNGs. On a build without the toolkit, `--plot` is refused with ExitBadData, so that case is skipped rather than counted as a failure.